The link fuzzer resolves every link it finds against only five fixed bases: a rooted folder, the root, an empty base, a drive path and a bare relative folder. Real pages meet many more shapes: network shares, file and http addresses, bases with "..", "//" or percent escapes, and above all a page's own links used as a BASE HREF. Those paths in the resolver go untested. The fuzzer also carries its own copies of the rule check, the file writer and the temporary-site setup, which other fuzzers copy too. I want wider resolver coverage and one shared set of helpers.

Today the fuzzer reads tags from the input page with qs::readTags. For each link it resolves the value against a plain array of five base strings and checks the key and icon rules. It then walks the page among a small site built once in siteFolder(). That site lives in a QTemporaryDir, placed under /dev/shm when that folder exists and in the default temporary place otherwise. The file defines its own check() that prints "broken rule" and aborts, and its own writeFile() that creates the parent folder and truncates. The checker and title fuzzers carry near-identical copies, and those are moving to a shared fuzzcheck.h that provides fuzz::check, fuzz::writeFile and fuzz::scratchFolder.

The coverage gap comes from the bases being a closed set. The resolver's branches for UNC shares, "file:///", "http://", a leading "..", a "/s/d/../../" that climbs past its own start, a bare "//" and a percent escape such as "/s/%41/" are never reached from this fuzzer. The fuzzer mutates link values, not bases. The most interesting bases are what a hostile page supplies itself, through BASE HREF or another link, and the fixed array cannot produce them.

So I turn bases into a QStringList. It starts with twelve hand-chosen shapes, keeping the original five and adding the seven above. As each link action is seen, its value is appended, so later links resolve against earlier ones and the fuzzer itself writes the bases. I prefer this to a larger fixed table, because no table anticipates what the mutator invents. I also prefer it to resolving each link against every other link afterwards, which would need a second pass and a stored list anyway. I cap growth with bases.size() < 24. Each link is resolved against every base, so an uncapped list makes the work per input grow with the square of the link count and would slow the fuzzer on tag-dense inputs.

I place the append after the per-link checks, at the action level inside the readTags callback. I still need to confirm it does not sit inside the loop that iterates over bases, because appending there would grow the list under the iteration. The empty QString() base stays in the list, and so do values that are themselves empty or odd. That is intended, since they test the resolver's handling of whatever a page can hold.

For the helpers, I drop the local check and writeFile and pull them in with using-declarations from fuzzcheck.h, so every rule message and failure path is shared. siteFolder() becomes a static QString built under fuzz::scratchFolder() plus "site/". It still writes a.htm, sub/b.htm and img.gif and keeps the sub/loop symlink back to the root, so the walker keeps meeting a cycle. I assume scratchFolder() now owns the /dev/shm choice and the cleanup. That needs a look in the header, as does whether another fuzzer's use of a "site/" folder under the same scratch path could clash. Probably each fuzzer runs as its own process, but I should check. The opening comment changes to mention the wider bases, and the includes shrink to what the header does not already bring.

The existing rules stay as they are: no tag holds its closing bracket, no more tags than opening brackets, the walk ends at depth 0, every node is in the key hash, a key's occurrence is its suffix, and every path has an icon. To exercise the change, the seed corpus should include pages with BASE HREF values such as a UNC path, an http address and "..", followed by further relative links. There should also be a page with more than enough links to reach the cap, so the limit and the resolution against page-supplied bases are both run.